The fragmented deleted-file test builds its own library that hides only the machine's block-device directory, and then adds the image, lists partitions and scans by hand. It should share the same fully host-isolated setup and image-scanning path as the other recovery tests, so its result never depends on the machine.

Right now fragmentedDeletedFileComesBackWhole fills in a BlockDeviceRoots with only sysClassBlock pointed at a missing "none" path. udevData, mountInfo and swaps keep whatever defaults they have, which probably means the real host files. The recovery-lib tests already have a local noDevices helper that redirects all four roots. This test then calls AddDiskImage, fills a kPartitionTableSize array through GetPartitionList and assumes table[0] is the image. That is the same setup several image tests repeat.

I'm moving noDevices out of the recovery-lib test file into ScanCollector as a static, so both suites get one complete isolation. I'm also giving ScanCollector a scanImage that takes the library and an image path and does the add, list and scan steps itself. That helper must keep failing loudly when the image adds nothing, so the test's QVERIFY still catches it. The recovery-lib tests switch to ScanCollector::noDevices. Both files gain "using namespace recovery", since these types probably now live in that namespace. The test's assertions stay as they are: the contiguous read differs from the deleted file, and the recovered hash matches.